The random-user run counts saved-and-reloaded games by how their screen looked at the save, but it has no count for two cases where the load shows less than the save did. The first is a straightedge that a refused "Next Up..." turned magenta after a deep fly, which loads white. The second is a batter passed over by Ctrl+F12 with his play's button yellow, which loads at rest. Counting these would show how often the run actually reaches those cases.

The RandomUser class keeps per-game tallies of reloads: loadsWithBallSticking, loadsWithBallShown, loadsWithFieldTools and loadsWithStraightedgeWhite. The run's Tally sums them and the final report prints them. New tests establish two cases where the file can't tell states apart. A "Next Up..." refused because the editor is open recolours the straightedge magenta but saves the same file as a white one. Ctrl+F12 passing over a batter with his play chosen saves the same file as the key's undo, so the yellow button loads as ButtonFace. The whole-state comparison accepts these, but nothing records how often the random run meets them.

I'll add two ints beside the existing ones, loadsWithStraightedgeTakenBack and loadsWithPassedOverPlay, zero-initialised and commented in the same style. compareLoadedGame probably needs to bump them and exclude the case where an open bunt dialog lights the button itself. The Tally needs the matching fields, the summing in play(), and the report line. Declaring the two ints changes no behaviour.